Every refusal in the station setup code that leaves its place out, or carries a lot of strings, is built through a small fill-in helper and a lambda, one field at a time. This is only there to keep some compilers' uninitialized-use warnings quiet. Meanwhile the same-port refusal is already written as a plain designated initializer, so the file mixes two styles for the same job. I want every refusal written directly with its named fields, as the same-port one is, and the build to stay warning-free on all our compilers. The wording of the refusal messages must not change.

Today most refusal sites go through the local `Refused` template. It default-constructs a `StationRefusal`, hands it to a lambda that assigns `kind`, `place`, `value`, `detail`, `expected`, `actual` and so on, and returns it. The comment on it explains why: some compilers' uninitialized-use analysis follows field-by-field assignment better than a designated initializer of this many strings. The kSamePort refusal in `OpenPorts` is the odd one out. It already uses a designated initializer, and it fills both `place` and `otherPlace`, so it never leaves a place out. The result is verbose and inconsistent, and the actual cause sits in the type, not at the call sites.

The likely trigger is `StationPlace`. It is an aggregate of a `std::string` and an `int` with default member initializers. When a designated initializer of `StationRefusal` leaves `place` or `otherPlace` to its default, the analysis can lose track of whether the aggregate's members were set. Giving `StationPlace` a constructor of its own, with defaulted `file` and `line` parameters, should make a left-out place plainly initialized for every compiler. That needs `<utility>` for the `std::move` of the file name. I would rather fix it this way than keep the lambda helper or wrap call sites in warning pragmas. The helper only hides the symptom, and pragmas would spread through each file that builds a refusal. With the type fixed, `Refused` can go, and every site becomes a designated initializer. The lambda-captured `std::move(problem)` in `OpenUnits` simply moves into `.detail`.

I also want to shrink the refusal itself. `otherPlace` is a second full `StationPlace`, and as far as I can tell only `OpeningWords` reads it, and only `otherPlace.line`. Replacing it with a plain `int` line removes one string-bearing member from the struct. It also removes the second place the analysis has to reason about. `OpeningWords` then tests that line for being above zero, exactly as it tests `otherPlace.line` now. The station-file reader's kSamePort refusal passes `earlier.place.line`, and `OpenPorts` passes the line of `options.portPlaces[first]` when `first` is within bounds, and 0 otherwise. A 0 keeps the existing fallback wording with no line number, just as a default `StationPlace{}` did.

There are some edge cases. Turning `StationPlace` into a non-aggregate breaks any designated initializer of it, such as `{.file = ..., .line = ...}`, anywhere in the project. Brace forms like `StationPlace{}` and `{file, line}` still go through the non-explicit constructor. I still need to search for other construction styles, and for any other reader of `otherPlace`, before building. `line` loses its in-class default, but the constructor always sets it, so a default-made place still has line 0. `PlaceOf` returning `StationPlace{}` for an unknown option keeps working.

Beyond this file, I need to change the header that defines `StationPlace` and `StationRefusal`, the station-file port reader, and the message text in `OpeningWords`. The `<cstdint>` and `<string>` includes are already there. Nothing about which refusal is raised, or in what order, should change, because each site keeps the same conditions and the same field values.

Tests should pin down the kSamePort message in both forms. A duplicate named in the station file should say "is already on line N", with the " as …" suffix when the spellings differ. A duplicate given only on the command line should fall back to the wording without a line. They should also check that the unreadable and wrong-digest refusals from `ReadDigested` carry the path, detail, expected and actual values. The real guard, though, is building with warnings as errors on the compilers that complained before.